Callers that deal with path bytes can only validate a whole string or convert it to display text. That conversion always copies, even when the path is already valid UTF-8. Callers also cannot ask how long a single well-formed UTF-8 sequence is at a given position. Both are wanted so display code can step through bytes and avoid needless copies.

Right now the file offers `DisplayText`, which always builds a new string, and `IsValidUtf8`, which walks the bytes using the internal `SequenceLength` helper. That helper reports through an out-parameter whether the sequence is bad. Nothing outside the file can ask for one sequence's length. Anything that just wants to show a path has to pay for a copy, even though most paths are already valid UTF-8.

I'll expose a thin `Utf8SequenceLength` that returns 0 for empty input and otherwise defers to `SequenceLength`, throwing away the bad flag. The header promises 1 to 4, or 0 when no well-formed sequence starts there. I still need to check that `SequenceLength` really returns 0 for malformed starts rather than relying on the flag. If it doesn't, this wrapper has to consult `bad`.

`ShownText` returns the caller's own view when the bytes validate. Otherwise it fills the caller-supplied `store` and returns a view of that. The returned view depends on `bytes` or `store` staying alive.

Tests should cover:
- empty input
- ASCII
- 2-, 3- and 4-byte sequences
- a lone continuation byte
- truncated sequences
- that the valid case returns the same pointer as the input and leaves `store` untouched